When the transposition key file is missing or damaged at start-up, the engine ends the process with code 1 on its own. The start-up should decide instead, so it can show a box naming the file and saying what is wrong with it.

Right now alloc_hash_tables frees and allocates the table, then calls read_hash_keys, and on failure it calls fatal_error with the message. The engine has no business ending the program over a file fault. The start-up is to gather missing pictures and sounds too, and it should be the one that shows one box and ends. So alloc_hash_tables should return read_hash_keys's result and pass the error string through. A failed allocation still ends the process, because nothing useful can go on without a table. On a refused file the table stays allocated and the keys stay as they were, since read_hash_keys only copies the keys after every check passes.

read_hash_keys should use the shared exact-length file reader and damaged_file_text. That gives messages in one style: "Fichier introuvable : absent.dat" for a missing file, and a damaged-key-file text otherwise, which names the faulty lock key when one is zero or repeated. The callers of alloc_hash_tables need a look, because each one must now check the returned bool. The death test turns into a normal test. It checks the false return, the exact message text, that hash_entry_count is nonzero, and that the lock keys are unchanged. It then reads the shipped key file and checks that this succeeds. The existing tests should look for the file name rather than the full path.